When the serial device disappears while the forwarder is running, for example a pulled USB adapter, the collector never learns of it. It only stops getting lines. Today the process just logs the error and shuts down, or keeps logging errors when run interactively. It should also send the collector a "Comm message: Device Removed" line, once per loss, and write the same line to the log. That way the loss shows at the receiving end, in service mode and in interactive mode alike.

At present, when the port fails under the comm timer, a service forwards whatever it had buffered ("done", "partial"), logs the tmrComm error line, logs "Brennicot Shutdown ***", and quits with exit code 1 and one service failure. Interactively, it forwards the buffered text, logs one tmrComm error per tick, and keeps running. There is no CommEvent code for a device that goes away, because the port just fails every transfer. So nothing of the usual "Comm message: " kind is ever produced. I will add a device-removed event text under the existing kCommMessagePrefix. It gets sent and logged like any other comm message, so the collector sees the same form it already gets for other comm events.

The event must fire exactly once per loss, even though the interactive path hits the error on every tick. In service mode it has to come after the buffered data and the error line, and before the shutdown line. The unit tests should check the sent list ends with the message, and that the last three log entries are the error, the message, then shutdown. Interactively, they should check there are still three error lines over three ticks but only one "Device Removed" log entry, with no shutdown. Over TCP the send is probably queued, so stopping must flush it before exit. An end-to-end test should cover that.